Facts about connection types, Modbus areas, data types, statuses and tests are spelled out as string comparisons in many places. Among them are the validation, the type labels, the setup page's option lists and the "pick Modbus TCP, OPC UA…" message. Adding or renaming a protocol means hunting down every copy, and the copies can drift apart. Each fact should be defined once, and every caller should read it from there.

Today the header declares per-protocol checks as members: Point::validateTag, validateS7 and validateNode, and Connection::validateLogix, validateS7 and validateOPCUA. It also declares the free functions typeName and named, and their comments say they live beside the setup page's option tables, though they are defined beside Sources::clone. Connection::validate chooses a check through an if-chain on Type, and it hardcodes the "pick …" text. Area, DataType, IsStatus, IsTest and IsCounterType each repeat their own lists of words. I want one vocabulary of tables covering connection types, area kinds and data type kinds, with lookups by id. The header includes it, and the hand-written member checks and the two helpers go away.

Each connection type row carries a label, a field word and an optional checkConnection function pointer. Validation looks up the row and calls the check if one exists. An unknown type gets a "pick" message built from the labels in table order, so the message follows the table. Member functions would keep the header bound to every protocol, and that is why I prefer the pointers. Modbus checking becomes checkModbusConnection and checkModbusPoint at namespace scope, so the table can point at them. Every caller of typeName, named and the removed members, including the Logix, S7 and OPC UA modules, still needs a look. Tests should pin the exact unknown-type message, the Area classic numbers and function codes, the words() counts, and that fieldword falls back to "address".